The change watcher learns of other writers' commits only by polling the journal every quarter second. That adds latency, and on a Postgres server shared by several machines it means constant queries. The storage should decide how a watcher is woken. A server should wake its watchers at each commit, and a watcher should be able to report when its server cannot be reached.

Today ChangeWatcher takes an interval and loops on a condition variable. Every interval it calls journalAfter whether or not anything was committed. The storage interface has journalPosition and journalAfter, but nothing says how a caller learns that there is news, so every backend gets treated like a SQLite file. I am adding a pure virtual changeSignal() to the storage interface, next to journalPosition, that returns a ChangeSignal. SQLite returns a PollingSignal at 250 ms, which keeps its current behaviour. Postgres returns a NotificationSignal on its own connection, built from the kept conninfo_, and writeSimulation calls pg_notify when it writes alarms or changes.

Ordering is the subtle part. The signal has to be created before journalPosition is read. Otherwise a commit that lands between the two moves the position but sends a notification nobody hears. Member order in ChangeWatcher (signal_ before position_) enforces this, and the comment on the interface states it. Every storage implementation has to override the new method. A test should commit between signal creation and the first wait, and check that the watcher reads the journal without waiting for a later commit.